During an XMODEM upload the link sits idle while the progress bar updates, because the bar moves on each acknowledgement before the next block is written. The next block should go out first, and the bar should then move while the line carries it, so repainting no longer slows the transfer.

Today fnkXmodemSend bumps sent after an acknowledged block and calls callbacks.progress right away, before the loop writes the next block. A progress bar repaints as soon as its value is set, so that repaint happens while nothing is on the line. The header comment already promises that the next block goes out as soon as the last one is acknowledged, and the code does not quite keep that promise. I keep the call to progress with the same byte count, sent * kBlockData, and only move it. I set a pending flag on acknowledgement and fire progress after fnkSendBlock has written the following block, or the EOT, before the reply wait and its idle calls. Because the EOT write also reports progress, the last block still reaches the bar.

Writing the next block first means the bar lags by one write. The header comments on progress and on fnkXmodemSend need to describe this new timing. The NextBlockGoesOutBeforeTheWindowIsServed test should pin the order per block: write, then bar, then events, with the final bar coming right after "write EOT".